Two problems with batch worker processes. First, a worker told to quit can hang forever. The controller sends it the quit message, and if the process never exits, nothing ever kills it. Only hung starting and busy workers are cleaned up. Second, the worker events given to the progress callback do not include the worker's operating-system process id. A tool watching the batch therefore cannot tell which Maya process belongs to which worker, for example to inspect it or kill it by hand. Quitting workers should be reaped after a reasonable wait, and every worker event should carry the pid.

Right now `hand_out` sends `{"quit": true}` and calls `worker.quitting()`, which only sets the state to Quitting. `check_clocks` looks at each worker's age. It kills a Busy worker past the request timeout and a Starting worker past `kStartupSeconds`. Otherwise it notices a worker that has exited on its own. A Quitting worker that never exits matches none of these branches, so it stays alive. The controller presumably waits on it before it can finish.

To fix this I will handle Quitting in the same branch as a stalled start: when the age passes `kQuitSeconds`, kill the worker and call `on_end` with no timeout reason. `kQuitSeconds` is already the wait that `on_end` passes to `reap`, so using it again keeps the limits consistent. The age comes from `since()`, and `quitting()` does not touch `since_` today. The age would then count from the last `take`, `finished` or `ready`, and a worker could be killed the moment it is told to quit. So `quitting` needs to take `now` and reset `since_`, as `finished` and `ready` already do. The Quitting check sits after the Busy one and a worker is in only one state, so the branch order does not change anything.

For the pid, `WorkerProcess` gets a `pid()` accessor that reads the pid off the Popen object. `Progress::worker` takes it as a new parameter and adds it to the emitted dict. All four call sites in the controller change: starting, busy, ready and ended. In `spawn` the worker was just pushed, so `workers_.back()->pid()` is that worker. In the ended case the process has already been reaped, but the Popen object keeps its pid, so the value is still correct. The header comment should also note that "ready" carries the startup seconds.

Tests should pin down two things. A worker that ignores the quit message is killed after roughly `kQuitSeconds` measured from the quit, not from its last file. Its end is reported, and the batch completes. Every "worker" event should include a "pid" key that matches the real process, including on "ended". Anything else that consumes these events should probably also be checked to see how it handles the new key.